Every time the mouse cursor changes kind during play (default, click, want, drag), the game decodes the cursor image again. Switching the cursor on mouse moves should decode no image. Each cursor image should be loaded once and reused until the game closes.

Today SetCursor returns early when the kind is unchanged. Otherwise it stores the new kind, picks a path with a switch (kinds 1–3 get their own image, anything else gets "cursor/cursor_def"), and calls TTexture::GetSimple on every call. Hovering back and forth between objects flips the kind often, so the same handful of images gets loaded over and over. I can't say whether GetSimple caches internally, but that code still needs a look. It would be the obvious place for a shared cache. Still, it serves many callers, and keeping the cursor textures on the manager is a small local fix that doesn't change texture lifetimes elsewhere.

I'll hold four TTexturePtr slots in a std::array on GLogicalManager and replace the switch with a path table indexed the same way. Any kind outside 1–3, including the initial 5, maps to slot 0. Each slot is loaded lazily the first time it is needed. CloseGame must reset all four so the textures don't outlive the game. A test should check that repeated switches between two kinds load each image only once, and that an out-of-range kind uses the default image.